Each settings-page test fixture builds the same scaffolding by hand. The DMX code page, bar code page and QR code page tests each hold a page bench, the page under test and a scoped set of answers for message boxes. Each also repeats the same helpers for building a page from settings, finding an edit box or button by number, clicking it and reading the settings back. This duplication makes new page tests tedious to write and easy to get slightly wrong. The fixtures should share this common frame so that each test keeps only what is particular to its page.

Right now DmxCodePageTest derives straight from testing::Test. It owns bench_, page_ and answers_ itself, and it defines Make, Edit, Click and Settings. These are line for line the same as in the bar code and QR code fixtures, except that this Make gives its settings argument no default. The shared test header is gaining a PageTest template over the page type that holds those members and helpers. Its TearDown resets the page, and MakeBench builds the bench over a picture. So I can derive DmxCodePageTest from PageTest<Page>, call MakeBench(frame_.get()) in SetUp, and drop the duplicated members. I keep the page-specific helpers: Widget, Switch and Boxes. Boxes calls Edit, which now comes from the base. Because the base PageTest<Page> names a concrete page type and is not a dependent base, members used in these helpers need no this-> or qualification. Widget and Switch use page_, which finds the base member directly.

TearDown needs care. This fixture must still run OvoDmxTerminate, and it must do so after the page is gone. So I call PageTest<Page>::TearDown() first, then terminate, which keeps the old order of page_.reset() followed by terminate. The base Make now defaults its settings argument. This fixture passes base_ explicitly, so that default does not affect it. No test body should need to change. The existing tests (ShowsTheSettingsInItsBoxes and the rest) pin down that Make, Edit and Click still behave as before, and that message boxes are still answered through the inherited answers_.